The load mode of asterisk-sim starts every call as fast as its players can take the next one. It cannot model a steady arrival rate, such as one new call every few milliseconds, which is what a real PBX produces and what a reload or handover test under traffic needs. The report also cannot tell calls that failed to connect apart from other failures, and it gives no worst-case latency. I want a way to pace call starts, plus a count of refused connections and the slowest call in the printed figures.

Today parse_load_options reads --calls, --concurrency, --kind, --ring and --reply-delay-us into the SimLoadPlan. The players then take call numbers off a shared counter and start each one immediately, so the only shape of load is "C at once, back to back." I'm adding an --interval-ms option that goes through the same parse_count bounds as the others, from 0 to kCountMax, and is written straight into plan->interval_ms. A value of 0 keeps the present behaviour. I prefer pacing by absolute schedule, where call i waits until the first call's start plus i times N ms, over having each player sleep N ms between calls. Per-player sleeps would multiply the rate by the concurrency and drift with latency. With an absolute schedule, concurrency only caps how many overlapping calls can keep up.

The usage text needs the new option in the synopsis and a sentence on its meaning. The report line it documents grows to include refused=X and max_ms=M, so the help describes refused as calls that could not connect and max as the slowest call. That text must match the format SimLoadPrintReport prints, and the printing side still needs a look. A test should pin three things. With an interval, the wall time is at least (calls−1)·N ms. A closed port gives refused equal to failures. max_ms is never below p99_ms.